When slicing an image fails partway, for example because the disk fills up while its pieces are being written, the pieces that were already saved stay in the output folder. No page will ever reference a half-cut image, and the run does not report those files, so they are unexplained litter. If writing any piece fails, the pieces already written for that image should be removed. The failure should still surface as an error, and the image should stay registered.

Today SliceImage goes through the grid row-major and hands each piece to the shared TPieceWriter, using a running index into paths that it bumps as it passes the path in. If a Write throws, perhaps because the file-size limit or a full disk stops it, the exception leaves the loop. Every file saved before that one is left on disk. The header comment even promises that behaviour. An existing test already checks that the failing piece leaves no half file, so the writer probably handles its own partial output. What remains is the earlier, complete pieces.

I wrap the cutting loop in a try with catch-all. I count the pieces actually written and increment the counter only after Write returns, so the failing piece is never counted. On failure I delete paths[0..written) with platform::DeleteFile, which means including the platform File header, and then rethrow so the caller still sees the same exception. I am not catching only Exception, because any failure leaves the same litter. The cleanup sits here and not in the caller because only this loop knows how many paths became files. The names in paths stay recorded. The header comment has to change to say the written pieces are deleted again while the image stays registered.

The test should force a real failure partway through. A 9×16 BMP in two columns gives a first piece of 246 bytes and a second of 310. With RLIMIT_FSIZE at 300 and SIGXFSZ ignored, the first save succeeds and the second fails. The test expects an Exception, two recorded piece names, and an empty output directory.